The complete-report printout in the title-page window decides by itself which window closes the report and which chapters apply. To do that it knows every calculation window's internals: the tie-rod, column-hooping, stitching and shoring-results classes, and fields such as NumeroCerchiature and tipocon. Each calculation window should instead say what kind it shows and whether there is anything to print. The shell can then find the closing window generically, with no dependency on each calculation module.

Today stampa_click in frontespizio branches on ModRinsal::TipoCalcolo. For tie-rods it creates the tiranti window. For hooping and stitching it fetches the existing cercol or cuciture window and checks its count. For types below 3 or above 5 it reads the shoring results' tipocon text. The report chapters come from whatever type it extracts. The branch "tipo < 3 || tipo > 5" also leaves 4, pillar hooping, with no closing window, so that kind ends at "not available". I want each window to report a ChiusuraRelazione through a virtual on FinestraCalcolo. The base returns an empty one, risultatipuntelli returns nullopt while tipocon is empty, and hooping and stitching need the same check of their counts.

On the shell side I need a helper that picks the closing window. finestraDelCalcolo already maps the type to an id, so I pull that switch into an anonymous-namespace idDelCalcolo and reuse it. The closing window differs from the calculation window in two ways. Shoring maps to Risultati instead of Puntelli. Only tie-rods may be created on demand, since their listing needs no prior calculation. Every other kind uses finestre::esistente and yields nullptr when the window is absent, which stampa_click reports as "nothing to print". Order matters: the "not available" check on relazione::capitoli with empty arguments must still come before the "nothing to print" check. The scelta include goes once its helpers leave. Tests should cover type 2 creating the tie-rod window, shoring resolving to Risultati, and missing windows returning nullptr.